The state pick list, used for both the home state and the organisation state, leaves out six states: Iowa, Idaho, Nebraska, New Mexico, Rhode Island and Wyoming. A trainee from any of these states cannot record their own state, and neither can an organisation based in one. The list should offer every one of the fifty states, along with DC and the territory and military codes it already carries, kept in alphabetical order. Records that are already stored must read back unchanged.

Today `stateEntries()` returns a static, alphabetically sorted list of two-letter codes. It covers the states, DC, and codes such as AA, AE, AP, AS, CM, GU, MP, PP, PR, TT and VI. The comment above it names the gap outright: IA, ID, NE, NM, RI and WY are not offered. The list has 56 entries and ends with "WV". Nothing is broken in the logic. The data is simply incomplete, and I think that is the whole cause.

The fix is to put the six codes into their alphabetical places. IA and ID go after HI, NE goes after ND, NM after NJ, RI after PR, and WY after WV. I could append them at the end to keep the existing indices steady, but the tests already require the list to be sorted with no repeats. Also, the stored record keeps the code text, not its position in the list. So inserting codes in the middle shifts no stored value, and sorted order is the right choice. I will rewrite the comment to describe the full set and to note why insertion is harmless. That reasoning is the edge case that matters, because a position-based store would have turned this into a data migration.

Other things have to change with it. The pick-list tests hard-code the count, which goes from 56 to 62, and the last entry, which becomes "WY". The entries-unchanged test holds a hash of the state list, so that hash must be updated, with a comment saying this is deliberate. The `stateCodes` test currently asserts that the six codes are absent, and that check has to flip into asserting they are present. I should look at anything else that assumes the old count or the old last entry, such as combo-box sizing or completion code, though I don't expect it to depend on either.

The tests should pin down several things. The size must be 62, the first entry "AA" and the last "WY". Every entry must match two capital letters, and the list must stay strictly sorted. The six once-missing codes must be present. To guard against another gap, I'll add a complete table of the fifty state codes, check that the table itself holds exactly 50 items, and require every one of them to be in the list. The existing check for DC and the territory and military codes stays as it is.